The scratch action kind, OVScratchAction, is no longer wanted as a runnable action and should go away completely. Right now it is still registered as an action kind and still wired to a run behaviour. Removing it fully keeps the action model and run dispatch from carrying a dead kind.

The run-behaviour file forward-declares OVMakeScratchRunBehaviour and specializes kRunsWith<OVScratchAction> to point at it. The action-kind list OVActionKindTypes still includes OVScratchAction. everyRunnableKindHasABehaviour walks an OVTypeList of kinds, probably to make sure every runnable kind has a kRunsWith maker. So the kind list and the makers have to change together. If I drop the kind from OVActionKindTypes but leave the specialization, the file keeps a stray declaration and probably no longer builds once the OVScratchAction header is gone. If I drop the maker but keep the kind, the check should fail at compile time.

I am deleting the forward declaration and the specialization rather than leaving a stub that nothing calls. I also drop the OVScratchAction include and its entry in OVActionKindTypes. I still need to look for the maker's definition, the model class itself, and any serialization or UI that refers to scratch actions, and remove those too. The main thing a test has to confirm is that the project compiles with the static behaviour check still passing. Beyond that, whatever currently loads stored actions should be tested to see how it handles a leftover scratch entry.